Building a table's content from an open plot window walks every icon and note in the document, looks each one up in the scene, and sorts them all again to recover their stacking order. The scene already holds that order. Taking the order from the scene directly keeps icons and notes mixed exactly as they stack, without this per-element rebuild.

Today the TableContent constructor that takes a PlotWindow builds m_order by hand. For each of ElementKind::Icon and ElementKind::Note it counts elements in the document and asks window.scene()->item(kind, n) for each index, skipping null results. It pairs each entry with item->stackOrder(), sorts by that order with std::sort, then copies the entries out. The result is right, since elements added while the window is open stack over the original ones and kinds interleave. But the scene is what defines that order, and this code copies its knowledge of ElementItem and stackOrder into the table layer while paying a lookup per element and a temporary vector of them all.

I will give the scene a stackingOrder() method that returns TableRenderer entries already in stack order, and have the constructor assign it to m_order. That lets me drop the ElementItem and algorithm includes here. The scene method has to keep the current behaviour: ascending stackOrder, icons and notes mixed, elements with no scene item left out, and numbering that matches the document's one-based indices. A test should build a window, add icons and notes in interleaved order after it opens, and check that the table content's order matches that order.